Adding a bitmap to an image list always yields exactly one cell. When the bitmap is a horizontal strip several cells wide, only the leftmost cell-sized piece is kept and the rest is dropped. Toolbars and lists that load their icons from such strips therefore show only the first image. Adding a strip should produce one cell per cell-width slice, in order.

Right now addCell builds a single Cell. It creates a width_ by height_ RGB32 image, fills it with the key colour so the padding stays see-through, copies the overlapping part of the source, and returns Count() - 1. Any source pixels beyond width_ are simply ignored, which is why a strip only gives back its first image. I want to split the source into source.width() / width_ slices, building each cell the same way but offset by n * width_. I take max(1, …) of that count so that a source narrower than a cell still yields one padded cell, as it does today.

A few details need care. The key colour is worked out once from the whole source, using pixel (0,0) when key is clDefault, and every slice shares it along with the masked flag. The copy width becomes min(width_, source.width() - x0), so a slice never reads past the right edge. A partial slice left over at the end is dropped because of the integer division. The return value changes to the index of the first new cell, taken before the loop, which is what callers of Add expect for a strip. A test should add a strip three cells wide and check that Count grows by three, that the return value is the old count, and that each cell holds its own slice's pixels.